The main window's live preview stretches camera frames to fill the 800 x 530 box, so a 1280 x 720 picture looks distorted. The preview should show the whole frame undistorted and centred, with black bars around it. The effects should apply to the picture only, not the bars. The test that compares the preview against the expected effect chain has to expect this letterboxed result.

Right now the test builds its expected preview by calling scaleNearest(frame, 800, 530) and running plainChain over the result. It compares that with what the inspector grabs from the main window. That expectation only matches a window that stretches the frame across the whole box. The window is changing to fit the frame with its aspect ratio kept and to run the effects on the picture area alone, so the expectation has to change the same way. The framescaler include is no longer needed here.

I could reuse the window's own scaleFitted and fittedRect in the expectation, but then the test would just check the code against itself. I'd rather derive the expected image from Qt. I scale the frame with frame.scaled(800, 530, Qt::KeepAspectRatio) and run plainChain on that picture. Then SharedFrameProbe::letterboxed centres it in an 800 x 530 black box. That helper rescales with FastTransformation, which here is effectively a no-op because the picture already fits the box.

The test should pin down three things. The delivered full-size frame stays the same. The bars stay pure black after the effects. The picture inside matches nearest-pixel fitting. It still needs checking whether Qt's rounding of the fitted size and the centring offset match fittedRect exactly.